The markets window and `analyze --market` can rank markets and save the ranking as JSON or print a summary, but they cannot produce a PDF report the way the single-analysis window can. Users who want to hand a ranking to someone else need a dated, printable report of the last ranking. It should be available from both the window and `--report` on the command line. Separately, the summary line should state the significance level with a decimal comma. It should also say plainly that the Benjamini–Hochberg correction covers every test of every market, not just "many markets".

Today `FormularzRynkow` keeps the last ranking in `wynik_` and offers `Json()`, `Podsumowanie()` and `Rynek()` but no report, so nothing upstream can turn a ranking into a report. I want one entry point on the form, `Raport(data)`, that returns an optional report content. It gives nothing when there is no result, and otherwise builds the content from `*wynik_` plus a metryczka of the file name `plik_`, the given date and the build version `kWersja`. Taking the date as a parameter keeps the form deterministic. The window and the CLI each pass `DataRaportu()`, and a test can pass a fixed string.

I don't add a second PDF path. I reuse the generic `ZapiszRaportPdf` writer on the report content, the same way for both callers. In the CLI, the Qt application setup that `ZapiszRaportAnalizy` had inline moves into a shared helper, so both report writers get fonts on a headless terminal. If the form returns nothing, the caller reports it the same way as a failed write, through `TekstBleduZapisu`. The window also refuses to save when the result no longer matches the settings.

While I'm in `TekstWynikuRynkow`, I'll run the threshold through `ZPrzecinkiem`, because the text is Polish and `TekstP` probably yields a dot. I'll also reword the correction phrase so it is accurate. Tests should check three things: `Raport` returns nothing before a run; after a run the metryczka carries the file, the date and the version; and the summary line shows the comma and the new wording.